The dialog resizer always puts a size grip in the lower right corner and never lets the window shrink below its starting size. A dialog that switches between a compact and a fuller layout needs to turn both off. It also needs its controls placed as if the layout had been designed at another size. Existing dialogs must behave as before.

Today Init records the client size at WM_INITDIALOG as startClient_ and always creates a SCROLLBAR size grip. LimitTrackSize then always writes minimumWindow_ into ptMinTrackSize. That suits a fixed-design dialog. It breaks a dialog that toggles layouts, where the starting size is not a floor. I add an options struct with a default argument whose defaults are both true, so current callers compile and behave unchanged. A struct also reads better at call sites than bare booleans. Init stores keepMinimum_, and LimitTrackSize returns early when it is false. When no grip is wanted, grip_ stays null. Layout still needs a look so it skips a null grip.

Layout positions moving controls from the difference between the current client size and startClient_. Instead of re-running Init, I let callers shift startClient_ directly. A design height one step smaller then places the moving controls one step lower in the same window. minimumWindow_ is not adjusted by this, which is acceptable when the minimum is off, but worth noting. Tests should pin down four things. Default options still create the grip and set the track minimum. With sizeGrip off, no grip window exists. With keepMinimum off, MINMAXINFO is left untouched. Adjusting the design size shifts bottom-anchored controls by exactly the delta.